Applying the key bindings page wipes out the shortcuts of commands the page's tree does not list, such as Print and the language commands. Pressing Apply should keep those bindings exactly as they were, so that changing or just applying the page never silently drops them.

Right now keyMapEntries() walks the tree and collects the keys of every node that has a command, leaving tool commands out. Anything in m_table whose command has no node in the tree simply never appears in the result. Whatever writes that result back as the key map therefore loses those entries. Print and the language commands are the cases I know of. The page never lets the user edit them, so the fix is to carry them through untouched rather than to add them to the tree.

In the constructor, after the tree is built, I'll collect every m_table entry whose command is not a tool and for which nodeOf() finds no node, and store them in a new m_outside member. keyMapEntries() then appends them after the tree entries. I leave tools out of that set because they are reported separately through the tool shortcuts. Collecting at construction time is fine because the page cannot change these entries. The header comment needs updating to say so.

One edge case still needs a look. Key conflict checks probably consult only the tree, so a new binding could clash with a kept outside key. A test should load a table that includes a command not in the tree. It should then check that keyMapEntries() still returns that entry after an unrelated edit, and that tool commands do not show up among the appended entries.